The video-texture fuzz entry must still check the narrowed variant of each input. The narrowing helper now also takes the reader's layout of the same bytes, so the entry has to supply it. Both the whole input and the narrowed copy should still be played.

Today FeedVideoTexture plays the bytes through PlayFile. If Narrowed(bytes) returns a rewritten copy, it plays that copy too and prefixes any problem with "narrowed: ". The helper's declaration is changing. Narrowed now takes a std::optional<platform::avi::AviLayout> as well, described as what the reader read of the bytes. The old one-argument call will no longer compile. The new comment also says the width comes from Pick % 4, so the variants should still be spread across the four widths.

The least intrusive fix is to read the layout here with platform::avi::ReadAviLayout(bytes) and pass it straight in. That means including the riff_reader header. The reader's own fuzz check also reads the layout now and hands it back through an out-parameter. I could try to reuse that result, but this entry doesn't go through that check, so reading the layout again is simpler. ReadAviLayout can return an empty optional, and the helper takes an optional, so that case passes through as is. Probably the helper then returns nothing and only the first play runs.